Stone colours in the Go game class are plain ints. A caller can pass any integer as a colour to IsLegalMove or Play, and recording a move casts the colour down to a byte. The side to move is also an int. Colours should be a proper colour type across the game's public interface and its stored side-to-move, so that mistakes are caught when the code compiles. Moves should then be recorded without an unchecked narrowing cast. Behaviour must stay the same: black moves first, passes at (255, 255), and illegal moves change nothing.

Today Game takes `int color` in IsLegalMove, Play and the private PlayOnBoard. It keeps `int m_sideToMove = kBlack` and returns it from GetSideToMove. Play builds a MoveRecord with `static_cast<uint8_t>(color)`, so the record's colour field is treated as a byte. Any integer gets through the signature. Only the `color != m_sideToMove` comparison rejects a wrong value, and a bad value written into a record would simply be truncated. MoveRecord's colour field is becoming StoneColor, so Game should speak that type throughout.

I switch the parameters, the member and the getter to StoneColor, and drop the cast in Play so the colour goes straight into the record. Another approach would keep int at the boundary and convert inside Game, but that leaves the loose check in place. Other callers need the same typing. The benchmark board wrapper's GetSideToMove and PlaceStone change. Playout code that flips colour with `1 - color` has to use Opponent, since arithmetic on an enum type doesn't compile back into it. TableServer's ColorOf result feeds Play directly. Code that builds records from raw bytes, such as the reference board's LoadRecord, needs an explicit cast, and brace initialisers like `{0, 3, 3}` in tests must name kBlack or kWhite. I still need to check that m_position.IsLegal and Play accept StoneColor. The pass sentinel kNoCoord stays unchanged.

Tests should pin down that records keep the right colour for stones and passes, and that pass attribution still names the correct player. An onlooker test is useful for this, since it hears both the black and the white pass.